The background picture in the main window's workspace does not always cover the client area. When the window is shown or resized, the picture can end up sized for a stale area. Then the workspace shows gaps or a mismatched stretch. Separately, toolbar buttons have a fixed 36-pixel height, which can clip the caption under the icon on platforms with larger fonts. The picture should always match the visible workspace, and captions should fit.

Today updateBackground runs only from Tfrmmain::resizeEvent, after QMainWindow::resizeEvent. The frame's resize is not the moment the MDI area's viewport gets its final size. Layout settles the central widget afterwards, so the texture is computed from an old viewport size and never corrected. Calling updateBackground from a resize hook on the QMdiArea would mean subclassing it. The simpler route is to install an event filter on mdi_->viewport() in the constructor. I also override eventFilter so that a QEvent::Resize on that viewport triggers updateBackground, and then defer to QMainWindow::eventFilter so other filtering still works. I keep the existing resizeEvent call; updating twice is harmless. The filter must be installed after mdi_ exists, and the header needs the override declared.

For the toolbar, addTool pins every button to 55x36. With text under a 16x16 icon, a taller font needs more room. I keep 55 wide and 36 as the floor, but make the height at least the icon height plus the font's line height plus some padding. That takes std::max and a new include of <algorithm>.

A test should copy a back.bmp into the picture folder, show a Tfrmmain at one size, and check that the background texture size equals the viewport size. It should then resize the window and check again.